The sessions list on the profile page is rebuilt from scratch, one widget per session, whenever the sessions or the revoking state change. The list should be drawn as a proper item view backed by the session data. Rebuilding it is wasteful, and deleting a row from inside its own sign-out button's signal is fragile.

Today ProfileView keeps a QVBoxLayout, m_sessionRows. rebuildSessions runs on both sessionsChanged and revokingChanged. It takes every item out of that layout, hides the widget and calls deleteLater on it, because the click that starts the rebuild can come from that same row's button. It then builds a new QWidget row for each LoginSession, with labels and, unless the session is the current one, a revoke button. I want to replace this with a QListView fed by a list model over m_viewModel, plus a delegate that paints the rows and hit-tests the sign-out area. The delegate reports the clicked row through a revokeRequested signal, and the view maps that row to its session and calls revokeSession. This removes the deferred-deletion workaround. Keeping the widgets and only diffing them would still leave a live widget per row.

The page scrolls, not the list. So the list needs its scroll bars turned off and a new helper, fitSessions, that sets its height to fit all rows on every model reset, and once at construction. The header swaps the QVBoxLayout forward declaration for QListView and the two new classes. Tests can no longer find revokeButton or currentSession children. They should read titles and the current flag from the model's roles, and click at the delegate's revoke rect in the viewport. They should also check that exactly one row is current and that the row count drops after each sign-out.